When the login module finds no employees and recreates the default one, that employee gets code 1, but the employee code sequence in the database is not moved forward. The next employee added through the normal screens then asks the sequence for a code, gets 1 again, and the insert fails or collides. After the default employee is created, whether during first-run preparation or table repair, new employees should get codes that do not clash with existing ones.

In `preparar()`, when no employee type exists, the module runs `sqlFuncionarioPadrao()` through `formBanco->qExecuta` to insert a default employee, then shows a message and restarts. `repararTabela()` has a similar path before it reopens `qFuncionarios`. The comment I'm adding states the problem: the default row is inserted with code 1 while `gen_funcionarios_id` may still be at 0. The generator never advances, so the next `GEN_ID` call hands out 1 again.

I'll add a small helper in the anonymous namespace and call it right after the default insert in `preparar()`, and in `repararTabela()` before the table is reopened. It reads the generator's current value with `GEN_ID(..., 0)` and `MAX(FUN_CODIGO)` in one query against `RDB$DATABASE`. If the maximum is greater than the current value, it advances the generator by the difference with a parameterised `GEN_ID` call. I use an increment rather than `SET GENERATOR` or `ALTER SEQUENCE` so it can run as a plain select through the same dataset and parameter binding, with no DDL. The cast to BIGINT keeps the bound value typed.

Edge cases: if the generator is already at or past the maximum, nothing changes, so this is safe to call more than once. An empty table gives a NULL MAX, which probably converts to 0 and is skipped. Errors (`EBancoErro`) are swallowed so a failed adjustment doesn't block login. A test should pin down that, after the default insert, the next generated code is greater than 1, and that repeated calls leave the generator unchanged.